Importing a large glossary into a new table is slow. Every inserted row also updates the case-insensitive sort-key index of each language slot. A fresh glossary that no window shows yet should import faster, and the database file must never be left holding the table without its sort indexes.

Right now AddLanguage builds the "create index <table>_<slot> on <table> (cSort… collate nocase)" statement inline, next to the two updates that blank the slot's cExp and cSort columns. The importer wants to drop each slot's sort index before a bulk fill of a new glossary (ImportToGlosNum == -1) and recreate it once at the end. It needs the exact same name and the exact same statement, or the rebuilt index will drift from the one AddLanguage makes. Copying the string into the importer would invite that drift. So I'm giving TExpTable a SortIndexName(Slot) and a SortIndexSQL(Slot), and AddLanguage will call SortIndexSQL itself, so there is one source for both.

On the import side, both the drop and the rebuild happen inside the TBulkSession. A killed run then leaves the file as it was, and a rebuild that fails undoes the session. The rebuild must also run before commit on the catch path, when a run breaks part-way. A test should show that a stopped or broken sheet still keeps its rows, and probably that the index exists afterwards under the same name.